The decimal-field test file and the fuzz harness don't match the project's formatter output. Running the formatter over them rewrites the hand-packed case table, a trailing-comment alignment, and a wrapped range-for header, so any formatting check flags them and unrelated edits pick up whitespace noise. I want both files to be exactly what the formatter produces, with no change to what the tests and the fuzzer check.

In ConvertsLikeA32BitStrtoul, the cases table is packed several entries per line in hand-aligned columns. In StopsAtTheEndOfAFieldWithoutNul, the comment after the kKernelAddress memcpy is padded one column further out than the comment above it. In the fuzz harness, the braced list of TagField values in the range-for is split partway through. None of this matches the configured style, which is why the formatter keeps rewriting these spots.

I could keep the columns by putting the table inside formatter-off markers. I'd rather not. With one case per line, adding or changing a strtoul-style case later touches a single line, so diffs stay small and readable, and there's no special region to maintain. For the comment and the loop header, I simply accept the formatter's placement: the comment lines up with the one above, and the loop breaks after the colon so the whole field list fits on one line.

This is whitespace only, so the risk is dropping or changing a case while reflowing. The table must still hold the same 17 pairs with identical text and values, including the awkward ones: "\t\n+7", " - 5", "+-1", the 4294967295/4294967296 boundaries with and without a sign, and 3217162496. The fuzz loop must still visit the same seven fields in the same order. No new test is needed. The existing tests should pass unchanged and the formatter should report nothing for these files. Other sources may have the same drift, which still needs a look.